When another room sends the player to a car view through the assembly hall (from the store, the factory or the loading screen), the hall is first drawn and faded in along with its site bar, and only then does the car view open. The result is a visible flash of the hall. The jump should go straight to the car view, with no hall frame and no site bar on screen.

Today enter_assembly_hall calls show_hall unconditionally. That resets the mouse, sets a black palette, loads the hall palette, builds the hall, presses the site nav button and reveals the room. Only after that does it check g_goto_screen, copy it into g_hall_request and clear it. So a pending jump always shows the hall and its bar first. I'll split show_hall so that its preparation part, everything up to and including build_assembly_hall, becomes a function of its own that leaves the palette black. show_hall keeps calling it, then presses the button and reveals.

In enter_assembly_hall I'll check for a pending jump early, when g_goto_screen is non-zero and cars_away() is false. In that case I only build in the dark and clear the elements' dirty flags, so nothing the build touched gets drawn. Then I hand the jump over through g_hall_request and return. If the cars are away, the normal path still runs, so the "on a test run" message appears and the player leaves to the hub. The jump should also be dropped there, so I'll zero g_goto_screen unconditionally at the end and no stale request lingers. I want the check to sit after load_site_nav_bar, as it does now. A test should pin down that a jump with cars home reaches the car view without ever revealing the hall, that with cars away the message still shows and g_goto_screen ends at zero, and that normal entry is unchanged.